Opening a Squish base should not cost a scan of its whole directory. Mail systems keep every base in one directory, often with very many files, so the work of each open, lock and kill should not grow with what lies beside the base. When the caller gives the name exactly as the base is stored, the files should be found directly. Only a name in another letter case should need the listing, and the kill journal must still be named after the stored name so that recovery finds it.

Squish bases are reached by a name the caller gives, and on a case-sensitive file system that name may differ in letter case from the stored files. The open therefore resolves the name against the directory listing, and probably does so every time, even when the given name already matches. In a directory of many bases, each open then pays for a full scan. The journal that a locked kill writes beside the data file is named from the resolved name, so resolution does matter, but only in the case-mismatch case.

So I want a direct lookup first: if the files exist under the exact name, use it. I only fall back to the listing when the exact name fails, and I pick the stored name from that listing. I keep the listing because a caller that hands over "upper" for a base stored as "UPPER" must still work, and its journal must be "UPPER.dvj", not a new "upper.dvj" beside it. Otherwise recovery would look for one name while the kill wrote the other. I need to check every place that builds paths from the area name, the journal path included, so that they all use the resolved name.

The test should write twenty unrelated bases plus one named "exact", then open, lock, kill, unlock and close it under FaultPlatform. It should expect zero OpenDir calls. Next it should write "UPPER" and open it as "upper". It should check that the kill's journal exists as "UPPER.dvj" and not as "upper.dvj", and that the exact base's journal is its path plus ".dvj". The negative check assumes a case-sensitive file system for the scratch directory. A small helper that opens, locks, kills message 1 and checks the journal while the lock is still held keeps these three checks short.